A colour scan with automatic colour detection (ImageType=3 with AutoColor=1) is meant to keep sheets that carry colour in colour and store every other sheet as black and white. In a mixed batch this split does not come out right, so the sheets without colour do not end up as the 1-bit pages they should be. Both kinds of sheet should be written correctly, each in the file type that its depth calls for. A test that feeds a mixed batch should also run to the end without any dialog stopping it.

In the filter code, `AddBinarization` takes the page depth. When that depth is 24 it sets `colortoGray = IMG_FLT_BITSPIXEL8` before it chooses the binarization kind. The comment says this is because dynamic threshold, diffusion, dither and separation work on grey. The auto-colour branch of `FilterSheet` builds a colour record and a mono record, and it always passes 24 for the mono one, so that record asks for a grey conversion on top of the binarization. My best guess is that this stacked conversion is why the black-and-white sheets of a colour-detected batch are not coming out as 1-bit. The plain black-and-white path passes `page.bitsPerPixel`, so colour pages there get the grey step as well.

The binarization kinds take grey and colour pages as they are, so the grey step is not needed at all. I could pass 8 for the mono record in the auto-colour branch and leave the parameter in place. That would keep a step the filters do not need, and the plain path would keep doing it for 24-bit pages. I would rather remove the conversion and the `bits` parameter, and change the two callers to match.

This also changes the plain black-and-white path for colour input. The existing `ImageTypeAndProcessingDecideWhatIsWritten` test checks output depths for each image type and kind of processing, so it should show whether that path still yields 1-bit pages. Whether each kind gives the same image quality from colour input as it did from grey still needs a look. The colour threshold in the auto-colour branch is 50, which its comment reads as 0.5 % of the page. A test stamp of about 3 % is well above that, and a sheet with only near-grey text and background stays below it.

The new test writes a three-page uncompressed TIFF: sheet one has a red stamp, sheet two has none, sheet three has the stamp again. It points `VISTEL_FEEDER_DIR` at the directory holding that file, scans with `ImageType=3` and `AutoColor=1`, and expects depths of 24, 1 and 24 in the events. It also reads each output file back and checks that the stored depth matches its event. `SetUp` turns on `platform::SetUnattended(true)` so that any message goes to standard error rather than a box nobody answers, and `TearDown` turns it off again.